DrawPicture turns every picture into a full in-memory copy of all its pixels before drawing, and keeps up to sixteen such copies however large they are. A picture of several maps at the largest allowed size can therefore cost a great deal of memory and time, and nothing caps the total work one picture may demand. Pictures should instead draw without holding a whole copy. A damaged picture, or one asking for too much work, should still draw nothing. A clip region should limit drawing to its bounding box. The Dock badge's small pictures, redrawn on every poll, must stay cheap.

Today DrawPicture takes the handle's bytes and passes them to Decoded. That function compares them byte for byte against up to sixteen knownPictures. On a miss it calls DecodePicture, which yields a DecodedPicture: the frame plus a vector of PictureBits, each holding every pixel of its map. When sixteen are already kept, the oldest entry is evicted, and the new one is stored. DrawBits then scales each opcode's dstRect from the frame onto the caller's dstRect, clips it to the port's map bounds, picks the nearest source pixel from pixel centres, and writes with StorePixel, using a straight run when the picture is unscaled.

The trouble is that decoding is all or nothing. Every map is fully unpacked into UInt32 pixels, each map may be as large as kMaxPictureSide allows, and a picture may hold several. The cache keeps whatever it decoded, so sixteen large pictures stay resident. Nothing bounds the sum of work either. The only good property is that a failed decode draws nothing, because DecodePicture fails before any pixel is written. I want to keep that property.

My plan is to separate reading from drawing. ReadPicture feeds a sink, and it either decodes the rows or only checks them, chosen by PictureRows. The drawing sink, PictureDrawing, writes into the port as opcodes arrive, so no whole copy is needed. Streaming alone would let a picture that is damaged halfway leave half its pixels in the world. So I read twice. The first pass feeds a checking PictureDrawing with rows checked but not decoded, and if that pass fails, nothing is drawn. I expect that sink is also where the work limit and the clip region's bounding box are enforced, but I still need to confirm that. Only after the check passes does a second PictureDrawing draw for real.

The cache stays, because the badge redraws the same twelve pictures every poll. Two alternatives do not work. Capping the old decoded cache would still decode a huge picture whole just to reject it. Dropping the cache would re-read twelve pictures each poll. Instead, a picture is kept only when the check pass reports DecodedPixels at most kKeptPicturePixels, 256 by 256. The badge's pictures are 128 by 128, so they qualify, and sixteen kept pictures stay within a few megabytes. KeepPicture reads into a RecordedPicture built with that pixel limit. If that read fails, it returns null and the draw falls back to ReadPicture. A known picture is replayed from its record for both passes. The lookup by equal bytes and the eviction of the oldest entry stay as before.

The Width and Height helpers move to a shared RectWidth and RectHeight, since the picture reader needs them too, and NewGWorld switches to them. In the format reader, ReadRows learns the checked mode: it skips unpacking when rows are not wanted, and computes the least row length from rowLength rather than map.rowBytes. It also gains a no-pad packing kind and a wide-open default clip. Tests that called DecodePicture move to a whole-picture reading helper for tests.

The tests should pin down several things. Pixels outside a clip region's bounding box are not drawn, both when the picture is scaled and when it is moved. Three bit maps of the largest size still draw, while four exceed the work limit and draw nothing. A damaged picture leaves the world untouched. Drawing a picture a second time, from the kept record, gives the same pixels as the first draw, which read and kept it. The existing scaling and clipping cases must keep passing.